The chart's context menu holds the "save picture" command, but keyboard and screen-reader users have no good way to reach it. Shift+F10 does nothing on the chart. When the menu is opened by the Menu key, no item is highlighted, so the keyboard is not in the menu and the screen reader reads nothing. After a successful save the program gives no feedback, so a blind user cannot tell whether the file was written or where it went. Wanted: Shift+F10 and the Menu key open the chart's menu at the chart with the first item active, and a successful save is announced with its path.

At present ChartPicture adds a save action to the chart widget and sets Qt::ActionsContextMenu. Qt then builds the menu itself, places it where it likes, and leaves no item active. Shift+F10 produces no context-menu event here, so it is ignored. In saveChosen only a failure is reported, through dialogs_.reportError. A success is silent.

I'll install ChartPicture as an event filter on chart_. It catches a Shift+F10 key press, and a ContextMenu event whose reason is Keyboard. Both go to one helper that builds a QMenu from chart_->actions() and opens it with exec at the chart's centre mapped to global coordinates. It sets the first action active through a zero-time single shot, because exec runs its own event loop and the active action has to be set once the menu is showing. Mouse context-menu events still pass through, so the ActionsContextMenu behaviour for the mouse stays as it is. If the chart has no actions, the helper returns without opening anything. The Shift+F10 check compares modifiers exactly against ShiftModifier, so Ctrl+Shift+F10 is not taken. Events on any other object go to the base filter. The header needs the eventFilter override and the helper declared.

For the save, I'll announce success with Announcer::say on chart_->window(), using Announcements::saved(*path), so the text matches other save announcements. I still need to check that saved takes a path in that form. Tests should pin down several things: Shift+F10 on the chart opens a menu whose active action is the save action, the Menu key does the same, and a successful save leaves the saved-path announcement as the last thing said. The speech tests list shiftF10OpensTheChartMenu and savedFilesTellWhereTheyWent for this.